Writing a figure's labels as one union costs far too much when the canvas is wide and only a few labels are drawn. Painting the gathered glyphs walks every word of every row they touch, across the whole canvas width, even when the ink fills only a small part of each row. The cost of painting a union should follow how much ink it holds, not how wide the canvas is. That way sparse label sets, such as a number line's or a few graph-paper labels, stay cheap.

Today `RowBits::add` ORs each picture's rows into `m_bits` and widens `m_top`/`m_bottom`. `RowBits::paint` then runs through every row from `m_top` to `m_bottom`, and for each one scans all `m_words` words, looking for runs of set bits and zeroing words as it goes. A label touches only a few words, but paint still reads and clears the full width. With a handful of small labels on a wide canvas, nearly all of that work is spent on empty words.

I'll keep one word span per row, holding the lowest and highest word set since the last painting, with "none" written as first > last. `add` already works out the picture's word offset `base` and its `from`/`to`. I widen each row's span by those bounds, clamped to the range 0 to `m_words - 1`, using one clamped pair per picture. `paint` scans only that span. A trailing run now fills to the end of the span's last word, not to the end of the row. This matches the old result, because words past `setTo` hold no set bits, so a run open at `setTo` ends there anyway. A row between `m_top` and `m_bottom` that nothing touched has an empty span and is skipped. Each row's span is reset to empty as it is painted, and all spans are reset when the canvas size changes. The header gets the per-row pair vector.

Even with this, a union keeps a canvas-sized bit buffer, so gathering pays off only when many labels crowd together. Callers therefore decide whether to gather at all. `TextUnion` takes a flag, graph paper gathers only when labels are dense and numerous, and the number line stops gathering. Tests should check that painting is unchanged for pictures at the left edge, at the right edge and straddling word boundaries. They should also cover a run that reaches the span's last word, rows inside the range with nothing set, and a second add-and-paint cycle after painting to show the reset left no stale bits or spans.